The test page server used by the ad SDK tests cannot observe messages the SDK posts back to the page. It records only builds and constant requests. A "message" post falls into the catch-all branch. Tests for features that report back to the page, such as a calendar event being cancelled, need to read which messages arrived, with their name and info. Separately, a "url" answer needs to be able to carry additional parameters.

Today the route handler locks `mutex_` and sorts the posted payload by `req.matches[1]`. "build" goes into `builds_` and "constants" goes into `constantsAsked_`. Anything else takes the final `else`, so a "message" post is never kept where a test can read it. The opener is gaining a calendar flow that posts JS notifications such as "onCalendarEventCanceled". Its tests need to assert what the page received, so I'll add a "message" branch that appends to a new `messages_` vector. I'll also add a `messages()` accessor that copies the vector under the same lock, though `constantsAsked()` exposes its recorded list only as an `int`. Keeping whole payload maps, each with "name" and "info", is simpler than inventing a parsed struct, and it lets each test pick the fields it cares about.

The `setAnswer` comment should also document an "extra" key, meaning more parameters of the "url" answer. The code that builds the "url" answer probably needs to pass those through, and that still needs a look. A test should pin down that a cancelled calendar request yields exactly one message with the expected name. The list should stay empty when nothing is posted.